Our installers edit Claude Code's settings file by reading it, changing a few keys, and replacing it. If the user or Claude Code saves that file between our read and our write, their save is overwritten and lost. We want an installer to notice that the file changed after it was read. It should then redo its edit against the new contents, not clobber the user's save. Two smaller problems should go too. An empty home directory must not lead to edits rooted at "/". Backups left behind by an interrupted install, which no record names, should not pile up forever.

Today `read` pulls the bytes with `PrivateFile::readAll`, refusing links, and turns a missing file into "{}". `write` calls `PrivateFile::replaceAtomically` with whatever we encoded. The lock taken in `edit` serialises our own installers against each other, but nothing ties the write to the file we actually read. Another program's save landing in that window gets replaced silently. That program could be an editor or Claude Code itself.

I'll switch reading to `EditedFile::read`, which gives a snapshot of bytes plus a stamp identifying which file was read. No stamp means there was no file, and the "{}" default comes from that rather than from catching `no_such_file_or_directory`. `Contents` carries the stamp as an optional. `write` then takes the `Contents` it is based on and calls `EditedFile::replaceIfUnchanged` with the expected snapshot: the read bytes and stamp, or empty bytes and no stamp when there was no file. If the file is no longer that one, nothing is written and `write` throws a new `Changed` error. Comparing both bytes and identity catches an in-place save and a rename-over save alike. An mtime check alone would be coarser.

The caller then has to retry, and the natural place is `edit`. It already wraps each installer's body under the lock, so it can rerun `body` from the start on `Changed`. The body rereads the settings and recomputes its edit from the new contents. Retrying must be bounded. A program that rewrites the file constantly would otherwise spin us forever, so after `maximumRestarts` restarts the `Changed` escapes and becomes the usual message. `edit` also refuses an empty home up front, as a missing-file `system_error`, so nothing is read or written under "/".

Retrying raises the backup issue. An installer writes a backup, then a record naming it. A kill between the two, or a run that restarts, leaves a full copy of the settings that nothing will remove. I'll add `removeUnnamedBackups`, called under the lock from the telemetry add and remove paths with the recorded backup as the one to keep. It lists the install folder and unlinks only regular files whose names match exactly what `newBackupName` produces: the prefix, a 36-character upper-case UUID that parses, and ".json". Anything the user placed there with a looser name survives. Listing or unlink failures are ignored, since this is cleanup. The hook installer probably needs the same call and the new `write` signature. Every `write` caller must pass its `Contents` now, so I'll have to go through the other callers.

To test the race deterministically I'll add `setBeforeReplace`, a hook run inside `write` right before the file is examined again, which is where a foreign save would land. It defaults to empty and is meant only for tests.

Tests should cover each installer, hook install and removal and telemetry install and removal. In each, an editor save lands in that window, sometimes in place and sometimes through a file renamed over the settings. The user's change must survive and ours must also end up in the file. A save on every attempt should exhaust the restarts and yield the installer's generic message with the user's file intact. A stray backup with a generated name should disappear while the recorded one and oddly named files stay.